The PNG render command can only draw a spine document from its top, chosen with --page. There is no way to draw what a reader sees after following a link to a named place, such as "b.xhtml#there", so scripts and tests cannot check that a jump lands where it should. I want a --goto option that takes a link target, jumps to it the way a followed link does, and writes that view to the PNG. A fragment-only target resolves against the --page document. --goto means nothing outside --render-png, so other commands given it should refuse with an error.

Today --render-png opens the book, shows the spine document chosen by --page, draws it at the given --width and --height, and writes the picture. The view already has a jump entry point, GotoTarget, that resolves an href and shows the named document. Its unit test now expects currentPage to become the target document rather than stay where it was, so a jump really makes that document the current one. That is what makes rendering after a jump meaningful. The render command probably just needs to call the same jump after opening the --page document and before drawing, so the picture shows what a clicked link would show. I'd rather reuse that path than add a separate scroll-offset option, because the point is to check jump behaviour, not to invent a second way of placing the view.

Ordering matters. --page has to take effect first, so that a target like '#there' resolves inside that document. A full "b.xhtml#there" must work with no --page at all, while the default first document is a.xhtml, which is a different file. The option also has to be rejected when the command is anything other than --render-png. A test with --info should see exit status 1 rather than a silently ignored option.

The test builds a two-document book. The second document has 60 paragraphs, then a 400px-tall pure green div with id "there", then 60 more paragraphs. At 300 by 200 the div fills the whole view once it is at the top, so I read one pixel at row 2, column 150 and check that it is exactly green. --page 1 alone must not show green, which proves the paragraphs push the div out of view. Both "--goto b.xhtml#there" and "--page 1 --goto '#there'" must show green. Then "--info --goto b.xhtml" must exit with 1.